The host is meant to be able to send, tick and poll one peer slot from different threads at once. Today the header forbids ticking while a peer slot is polled, and the one-time fault reporting is not built for several callers. If two host threads meet a failed slot or a failed runtime together, the fault line can print twice or not at all, and stderr diagnostics become unreliable. I want that concurrent use to be allowed and documented, and each fault line to appear exactly once no matter which thread sees the failure first. Tests should prove this.

Right now the one-shot fault reporting in `take_remote` and in `Runtime::ok` is a plain check-then-set on `fault_reported`. The code tests the flag, sets it, then prints. That is fine while one thread at a time reaches it, and that is all the header allows today. Tick must not run alongside poll of a peer slot, and configuration calls overlap nothing. I am widening that contract. Send, poll and tick of one slot may run on three threads, and status and error may be called from anywhere. With that, the check-then-set becomes a real race. Two threads can both read false and both print, and it is also a data race on a non-atomic field.

The fix for the flag is to make it an atomic latch and claim it with a single `exchange(true)`. Only the thread that gets false back prints. I am not taking a lock around the report. Poll sits on the audio hand-off path, and a mutex there only protects a print that happens once per failure. The exchange gives the "exactly once" property with no extra state. For the same reason, the read of `peer.failed` inside the poll fault line becomes an acquire load, since another thread may be writing it.

The header's Threads section needs rewriting to match. It should list the configuration calls that still exclude everything. It should list the calls that are one-thread-at-a-time because each owns one side of a ring or an encoder: capture_poll and poll of source 0, poll of one peer slot, play, send on one slot, and tick. Everything else may overlap. The tick comment's line about not running concurrently with poll has to go as well.

The tricky part is that any of the three threads may be first to notice the failed slot. Send returns -2 once the slot is failed, and poll returns -3 and prints DOVRIN_RTC_NATIVE_POLL_FAULT. The tick probably reports the same failure through its DOVRIN_RTC_NATIVE_PEER event= line, and that shares the same latch. So the test must not demand one particular prefix. It should count both and require that the sum is exactly 1. After the threads join, one more tick runs before stderr is read. That way a failure no thread reported yet still gets its line, and the status of slot 0 should then be -2. For the runtime case, the two racing callers are status and tick. Both gate on `ok()`, so both hit the DOVRIN_RTC_NATIVE_FAULT report at once.

For the peer test I install the policy with action 4 so the send failure is fatal. I make `pcm_sender.send` fail always with -7 and re-establish slot 0 each round. A small counter barrier releases the three threads together to widen the window. The sender loops until it gets -2. The ticker runs 200 ticks that must each return 0. The poller spins until -3 and then checks that 200 more polls stay -3. I capture stderr around the threads and the final tick, count lines with a small prefix-counting helper, and clear faults afterwards. I run 20 rounds so the interleavings vary.

For the runtime test I restart with policy 0 and make `track.set_enabled` fail. Then `dovrin_rtc_desktop_io(rtc, 1, 0)` returns -3 and the runtime is failed. Two barrier-gated threads then call status and tick 100 times each, expecting -2. DOVRIN_RTC_NATIVE_FAULT must appear exactly once per round, also over 20 rounds. These tests pin down the latch semantics, not timing, so they should hold under any scheduler.